When the taxes list cannot be read, the window currently just clears it or leaves it looking like there are no taxes. It should be obvious that the taxes failed to load, so that an empty list is never mistaken for "no taxes". Lists in the other windows should behave the same way.

TTaxesForm::FillListView1 runs inside QZGuard::RunVoid. That body clears ListView1 and then adds a row for each entry in QZTaxesStore::Catalogue(). If the catalogue read throws, the guard catches it and reports it, but the list may already be empty. That looks the same as a store with no taxes. The contracts list used to work around this by reading before clearing. I would rather not copy that workaround into every form. Instead I am moving every list filler onto one shared helper in QZListReadUnit. It takes the scope, a plain name like "The taxes", the list, and the fill body. That way a failed read is marked on the list itself and the wording matches across windows.

The body stays as it is, so clearing and AddTaxRow still run as before. Here I only need the include and the call. A test should make the catalogue read fail and check that ListView1 is shown as a failed read of "The taxes", not as an empty list. A second test should check that a later successful fill clears that state.